The picture-reading benchmark gives overall percentages plus one line per picture on standard error. It does not show which letters were misread or which list items went wrong, so a failing picture cannot be diagnosed without reading it again by hand. Its only timing is wall-clock time, which rises and falls with whatever else the machine is running, so the 20x20-at-300-dpi speed goal cannot be judged reliably. The per-picture line should name the misread cells (true letter against letter read, with counts), the missed items and the extra items. The timing should also report processor time.

Today `Measure` reads one picture and returns an `Outcome`. If the grid read has the truth's shape, it counts right cells. It then matches the read answers against the truth one by one, erasing each match, so whatever is left over counts as extra. It times the reading with `steady_clock`. `Report` takes the median of `Seconds` over pictures that are 300 dpi with a 20 by 20 grid. The stderr line in `main` holds only the file name, the degradation, counts, the wall time, the dpi, the grid size and the description. Everything needed to say why a picture failed is computed in `Measure` and then thrown away.

The fix is to keep that detail on the `Outcome`. In the cell loop I already compare `rows[r][c]` with `truth.Grid[r][c]`. Where they differ I add to a map keyed by a short "true>read" string. An ordered `std::map` gives a stable, sorted listing, and the pair form groups recurring confusions such as O against Q across pictures when someone greps the output. For items, the no-match branch records the missed answer. The leftover `read` vector is exactly the extras, so I copy it before taking its size. The existing `ItemsExtra` count already uses that name, so the list needs a separate name, and `ItemsExtra_` is a little awkward. Confusions are recorded only when the grid shape matches, since with a different shape the cells do not correspond. A shape-mismatched or failed picture therefore shows no confusions, and the wrong shape still shows up as a grid that is not right.

For time I want the reading's own processor work. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures the calling thread, which needs `<ctime>`. `std::clock` would count the whole process. `getrusage(RUSAGE_SELF)` is already used for memory, but it is also per process. The thread clock assumes the reading runs on the calling thread. If `ReadPuzzlePicture` or the OCR engine spawns worker threads, their time goes uncounted, and that needs a look before the number is trusted as the full cost. I take the start right beside the wall-clock start and the end right beside the `Seconds` assignment, both in the normal path and in the `PictureError` catch. That way failures get a processor time too, and the solving step after the reading stays out of both timings.

`Report` gathers a parallel vector for the timed pictures, sorts it independently and prints its middle element next to the wall median. Both vectors are filled under the same condition, so they have equal length and the existing `!timed.empty()` guard covers both. Sorting each on its own means the two medians may come from different pictures. That is acceptable for a summary.

The stderr line gains four fields after the description: confusions as "pair x count" separated by spaces, missed items, extra items, and processor seconds last. Anyone parsing the line by column keeps the old columns in the same positions. An empty list yields an empty field between tabs, which still splits correctly. A letter that is a tab or newline would break the format, but grid letters should not be either.

To test, a synthetic reading with one swapped cell should produce exactly one confusion with count 1. An answer list with one item dropped and one item invented should fill the missed and extra lists and keep `ItemsExtra` equal to the size of the extra list. Processor time should be non-negative and, for single-threaded work, not much above wall time.